FTP transfers through the client sometimes stall for about a second before the data connection opens. This happens with the libcurl that ships in Debian 12, in passive mode. Across many small listings or file operations the pauses add up and the client feels sluggish. Each operation should start its data transfer promptly, and the control connection should still be reused between operations.

At present Perform hands the prepared easy handle to curl_easy_perform and stores the resulting CURLcode in FLastCode. The blocking call runs libcurl's own internal wait loop. With the Debian 12 libcurl, that loop sometimes does not notice that it can start the passive data connection until its one-second wait expires, so the transfer sits idle. I cannot tune that wait from the easy interface. What I can do is drive the transfer myself through a multi handle and poll with a much shorter timeout. I will call curl_multi_perform until nothing is running and use curl_multi_poll with 5 ms between rounds. A stall then costs a few milliseconds instead of a second.

I keep one multi handle per client, created next to FCurl in the constructor and cleaned up in the destructor, because a long-lived multi handle keeps the control connection alive between operations. A fresh multi handle per call would lose that. The header needs an FMulti member. After the loop I read the completion messages and take the result for our own easy handle. If curl_multi_perform itself fails, I report CURLE_FAILED_INIT, since there is no per-transfer code then. The easy handle is removed afterwards, so it can be added again next time. The existing error and code handling that follows stays the same. A test should check that a passive listing finishes without the one-second delay, that errors still come back with the right codes, and that repeated operations reuse one connection.